The sources dialog insists on both a scanner and a camera before OK works, but many machines have only one kind of device, and then the dialog cannot be confirmed at all. Every refresh of the lists also wipes what the user picked, so the choice is lost whenever devices are listed again, even in a different order. Cancel does not undo changes made since the last confirmation. Wanted: OK works once one list has a choice or a list is empty, choices follow the device by name across refreshes, and Cancel restores the last confirmed choices.

Today `fill` clears the combo box, adds the items and always sets the index to -1, so each `setScanners` or `setCameras` call drops the selection. `updateOk` enables OK only when both `ScanerComboBox` and `CameraComboBox` have an index of 0 or more. A machine with no camera therefore shows an empty camera list and can never be confirmed. Nothing records what was confirmed, so Cancel leaves whatever the user last clicked in the boxes.

I will keep choices by the device name stored as item data, not by row, because a rescan can list the same devices in another order. Before clearing, `fill` reads the current data. After refilling, it selects that name if it is still listed, or, when nothing was chosen, the name accepted at the last OK. `findData` returns -1 for a missing name, so a device that went away simply ends up with nothing chosen. Still, it can come back: if its list was emptied in between, the current value is empty, and the next refill falls back to the accepted name. To have an accepted name at all, I override `accept` to store `selectedScanner()` and `selectedCamera()`, and `reject` to put both boxes back to those names. The header needs the two member strings and the overrides, and its comments need rewriting. OK's rule becomes: enabled when either box has a selection or either box is empty. When both lists are filled and nothing is chosen, OK stays disabled.

The test should pin down several cases. With no devices at all, OK is enabled. With both lists filled and nothing chosen, it is disabled. Choosing a scanner alone enables it. That choice survives a refill in reverse order. Cancel restores the last OK's choices. A scanner that vanishes ends up unchosen. An accepted camera is chosen again once the list is refilled after being empty.